EventStream::send allocates afresh for every event it writes: a new object wrapping the fields, then a new string for its text. It runs once per frame, so that churn adds up. The output should stay the same, one flushed JSON line per event, with less allocation.

Today send builds a Json::Object holding "t" and "event", moves each caller field onto it, wraps the object in a Json, and writes dump() followed by std::endl. That is a vector of pairs that grows, a Json value, and a fresh std::string for every event, even for a frame event that carries nothing. I want to write the text straight into a std::string member, line_, kept on the EventStream so its capacity survives from call to call. To do that, Json needs dumpTo made public, plus a static dumpString for the event name and a static dumpMembers that writes an object's members without the braces. The header gets string_view for this.

The edge case is an empty fields object. The comma before the members must be written only when fields is not empty, or the line is not valid JSON. I write the newline myself and call flush in place of std::endl, so the bytes on the stream stay the same and each line is still flushed at once. A test should check byte for byte that lines for events with and without fields match the old output, including escaping in the event name.